Practice mode can only start a boss fight from the boss's entry. Players who want to drill one hard attack have to sit through every attack before it, on each try. I want practice to start at a chosen attack of boss 1, 2 or 3, for example `--practice 2:3`. The mid-boss is still practised whole. The practice tests need to cover attack starts as well, and the replay they save must still verify.

At present the PracticeRun fixture does its own save-directory setup. In SetUp it saves SavePath, makes a pid-named temp directory, points SavePath at global.sav inside it, and TearDown restores SavePath and removes the directory. Its Start helper takes only a fight and calls StartPractice(fight). The replay test also tears the scene down by hand before calling RunSim verify: it copies savedReplay, deletes game and nulls CurrentGame, because the runner plays in this process with pools of its own. With StartPractice now taking an attack as well, the helper should pass one through. Giving it a default of 0 keeps the existing whole-fight tests unchanged.

I'm moving the temp save directory into a reusable TempSaveDir member, since attack-practice tests will probably want the same isolation. I keep a `dir` reference so existing assertions such as the check that global.sav does not exist still read the same. The delete-then-verify sequence becomes a shared VerifyAfter helper in the sim-call support. It takes the file by value because the scene may still hold the string and is about to be deleted. New tests should check that an attack start lands on the right boss phase and that its replay verifies.